The BASIC-style grammar and the C-family grammar each carry their own copy of the factor rule. The two copies are identical except for the not-operator: NOT as a keyword in one, "!" as a character in the other. Any fix or new alternative to factor has to be made twice and the copies can drift apart. One shared definition is wanted, with each language keeping its own not-operator and its current behaviour.

At present BasicScriptGrammar and CFamilyRules each inline a full factor rule. It switches between designator, number, string, parenthesised expression, not-plus-factor, bracketed set constructor, newobject, and a "<" frstring ">" alternative, with err2, err7, err8 and err20 on the failing parts. The only difference between the two copies is the not element. The shared rules file already solves this kind of duplication with DesignatorRule, which takes the address-of marker as an element string, so I'll follow that pattern. FactorRule will take the not-marker element text and splice it into the not-operator alternative.

I'll also add a withNew flag that decides whether the newobject alternative is included, because the file header will say each language picks whether "new" makes an object. Both current callers pass true, so their grammars should come out equivalent to today's, apart from whitespace around the spliced parts. The alternatives must keep their original order, because switch probably tries them in sequence. A test should pin down that parsing and error codes are unchanged for NOT/! expressions and "new" in both languages. A second test should check that withNew set to false drops newobject from the generated rule.